The connection config file (vornakelconnection.ini) is read whole, with no bound on its size. A huge file, or a sparse file that claims gigabytes, would be pulled into memory line by line. It should be read with the same size and line limits as the other fixed-name files. One beyond those limits should be refused with a logged reason, and the program should go on without it.

Today sqlDatabase::loadConfigFile opens the file through AppFixedFile::open, or plainly with QFile when it is the built-in resource file. It then loops over readLine until atEnd, and nothing limits how much it takes in. The other fixed-name readers, the settings file and the web module pages, are moving to AppFixedFile::read. That call opens the file with the same checks, looks at the system's size first so a sparse file is refused unread, stops reading past maxBytes, and refuses more than maxLines lines with a reason in why. So here I read the whole file into a QByteArray through that call. Anything other than Read::Done counts as not opened, and the existing log message already appends why, so a too-large file is reported without new wording. The resource file stays a plain QFile read.

The catch is that the old code opened in QIODevice::Text mode. AppFixedFile::read returns raw bytes, so I split them on '\n' myself. Each line keeps its line feed and has a "\r\n" turned into "\n". The last line may have no feed. This keeps m_connectionStrings, and the first-line handling after it, the same as before. A test should make a sparse 10 GiB file and an over-long one under this name and check that each is left unread with a warning.